The native methods of the solver bridge can let a C++ exception escape into the JVM. Building an error message, growing a vector or copying a large mesh can throw std::bad_alloc, and nothing stops it at the JNI boundary. Instead, every native entry point should report such a failure as an ordinary Java error (OutOfMemoryError for exhausted memory, a generic Error otherwise) and never replace a Java exception that is already pending. Large meshes should also be copied into native memory without being written twice. Reading array and table fields should report failures uniformly, naming the field and the row.

Today the helpers report failures as pending Java exceptions. That covers throwOutOfMemory, throwIllegalArgument, the allocate() wrapper around std::vector and copyRows. But they build their messages with std::string, and the method bodies work with std::vector. Any of these can throw, and a C++ exception that unwinds out of a JNI function is not something the JVM can handle. The helpers are careful to leave a Java exception pending. The C++ side, though, has no barrier that turns a stray exception into that same form. Separately, the std::vector buffers zero-fill every element before the copy from the Java array overwrites it, so a large mesh is touched twice.

For the barrier I want one noexcept function template that runs a body lambda and catches std::bad_alloc and then everything else. When memory has run out, the catch handlers must not allocate, so they cannot use throwJava with a std::string. I need a literal-message thrower that is itself noexcept and returns early if env->ExceptionCheck() is true. That way an exception the body already raised, such as a NoSuchFieldError or an IllegalArgumentException naming a row, is not overwritten by the generic one. If FindClass fails, it leaves its own error pending, and that is acceptable. Putting try/catch in each native method would work too, but it repeats the same handlers everywhere and makes it easy to forget one.

For the buffers I add a small owning type over a unique_ptr<T[]> allocated with new (std::nothrow). For jint and jdouble this leaves the memory uninitialised, which is the point. Its allocate() refuses n above SIZE_MAX / sizeof(T) / 2 before computing any byte count, and it allocates one element when n is 0 so that data() is never null. Both failure paths go through throwOutOfMemory with the caller's name for the buffer. That function still builds a string, but inside the guarded body a bad_alloc from it falls through to the literal fallback. I also need a pointer-based overload of scale so these buffers can be scaled in place. The existing vector overload should delegate to it.

The solver takes int*, and jint is not int on every platform (the comment notes it is long on Windows). So I add a static_assert that the sizes match and a pair of reinterpret_cast helpers, instead of copying into a separate int array.

Each native method currently repeats the same steps: getArrayField, a length check, copyRows or a region copy, and then deleting the local reference. I declare readTable and readArray overloads for jint and jdouble. A negative row or element count means "take all", and the count actually read comes back through an out-parameter. readIntField covers scalar fields. The implementations in the source file must delete the field's local reference on every path. checkLength gains a unit argument so the outer table reports "rows" rather than "elements". The existing native entry points then need to be wrapped and switched over, which still needs a pass through each of them.

A test should pin down several things. A bad_alloc thrown inside the guarded body surfaces as OutOfMemoryError, and any other exception as java.lang.Error. A Java exception that is already pending survives unchanged. Buffer::allocate with an absurdly large n reports OutOfMemoryError naming the buffer, and with n of 0 it succeeds. readTable with a negative row count reads every row and reports that count. A short outer array produces a message in "rows" and a short row names both the field and the row.